When a camera restart or rebuild is asked for while the pipeline is still being built, a second build can start next to the first. This happens through a Retry in the "pipeline not built" message or a confirmed camera change, because the build's wait lets events run. The result is two capture workers at once, and the restart that was asked for can be lost. What we want is one build at a time. A request that arrives during a build should be carried out afterwards with the settings as they stand then, so the window ends up live on exactly one capture worker.

Today `PipelineHost::build()` only refuses to start when the host is shutting down. `restartCamera()` only refuses when a restart thread is already joinable or the host is closing. Neither looks at `m_building`. The build waits for the worker to come up, and the event loop runs during that wait. So a Retry from `showPipelineNotBuilt`, or a camera change the operator confirms, can call back into `build()` or `restartCamera()` while the first build is still in progress. That launches another annotate capture worker next to the one being built. The two then compete for the same shared memory, and whichever finishes last becomes the pipeline.

My fix is to make both entry points check `m_building`. If a build is in progress, they set a flag meaning "restart once built" and return. When the build finishes (and we are not shutting down), a set flag is cleared and `restartCamera` is posted with a zero-delay singleShot, so the next build reads the configuration as it is at that point. I prefer this to simply dropping the request, because a camera change confirmed during the build has to take effect. I also prefer it to nesting the work inside the wait, since that just recreates the problem. Related to this, `showPipelineNotBuilt` should not offer its dialog while a build is running. And the 200 ms retry in `restartCamera` that waits on a clip or PVR job should keep only one pending timer, because every repeated request currently queues another one.

There are edge cases to handle. A close that is confirmed during a build already goes through `m_shutdownAfterBuild`. That path returns before the restart flag is checked, so a pending restart will not fire on a closing host. `startShutdownThread` has to run only once, so it should return if the shutdown thread is already joinable. `startPvrWriter` and `VideoCapture::replacePvrWriter` should do nothing while the host is shutting down. In `VideoCapture::shutDown` the dialog repaint, meaning `processEvents`, should happen only after `m_host->shutDown` has been called, and it should exclude user input. That way a queued PVR or restart report that runs during the repaint sees that the host is closing. In `skierHitsRamp`, `finishClipFile()` also lets events run, so the pipeline has to be checked again after it instead of binding the reference first.

The test brings the window up live, watches it with a 2 ms timer, and asks for a restart. As soon as `host->building()` is true, it calls `host->restartCamera()` and `host->build()` from inside that wait. I count capture workers by scanning /proc for non-zombie children of this process whose cmdline contains "--tolvane-worker" and "annotate". The test asserts that the highest count seen is exactly 1, including immediately after the nested calls. It also checks that the deferred restart runs and settles: building and restarting both false, frames shown greater than 5, and one worker running.

I would place this test before `confirmedExitLeavesNoChildAndNoBlock`, because that test quits the application and has to stay last.